The main window class names its members inconsistently. Most use a "p" prefix (pContent, pHistoryMessage, pStatusLine, pTray's neighbours), but a few still use "my" (myStation, myHistoryWindow, myHealth, myTray), and one status label has no prefix at all (staOutputStatus), so it looks like one of the window's child controls. This makes it harder to read, and to tell at a glance what the window owns. All of the window's members should follow the one "p" convention, with behaviour, object names and saved state unchanged.

The header declares the window's private state. Most of it already uses the "p" prefix: pContent, pHistoryMessage, pStatusLine, pStaLabel, pClosed, pSavedPortTimer, pQuitting. The exceptions are the station pointer, the QPointer to the history window, the health tracker, the tray icon, and the output-status label. The last one reads like a designer control named "sta…" rather than a member. I want to rename these to pStation, pHistoryWindow, pHealth, pTray and pStaOutputStatus. I'm not pulling these into a separate struct or adding accessors. Station() already exists as the public way in, and its body only needs to return the renamed member.

The rename is purely textual, but it reaches into every file that defines wndMain methods. The constructor and destructor use the station pointer, and so do ShowStation, CreateControls (for the output-status label), and the menu handlers, including ViewHistory_Action's lambdas that use the station and the health tracker. So do closeEvent and Event_CancelClose. Whatever else touches these members still needs a look through a full build. One edge case is that the Qt object names are strings and must stay as they are. The station keeps setObjectName("myStation") and the label keeps "staOutputStatus", because anything that finds children by name depends on them. The trailing comments in the header get realigned to the longer names.

No behaviour changes, so no new test is needed beyond the existing suite. A clean compile proves every use was renamed. A quick run should confirm that the tray close-to-hide path, the history window and the output-status line still work.